The Groups menu's "Manage Groups" and "Edit Group Members" items do nothing yet. Users need to create and delete groups and to view and edit each group's members: names, mobiles and emails. This is what lets groups be maintained from inside the application instead of only being read when sending messages.

Today the Groups class can list group names alphabetically, look up an id by exact name, list members, and add a number to a group. The two menu items are placeholders. To back the two screens I am wiring up, GroupWindow and GroupMembersWindow, the class needs more. It needs names in creation order (ORDER BY id), a duplicate check, creation stamped with a date, and deletion by name. For members it needs rows carrying id, name, mobile and email so a grid can edit them in place, an update that reports whether the row still exists, and an insert that stores values exactly as given. The existing number-based add trims to ten characters, which is wrong for an editable grid.

On edge cases: nameTaken compares trimmed names case-sensitively, because the stored data may carry stray blanks. remove deletes every group sharing the exact name, members first, all inside one Transaction, and returns the number of groups removed. Tests should pin that duplicates are all removed along with their members and that nameTaken ignores surrounding blanks but not case. They should also check that updateMember returns false for a deleted row.